The targetfiles header still offers nameForCommit as a public function, and the comment on createLocked tells callers to use it to name an anonymous temporary file. Yet the header also says renameIntoPlace already names an anonymous file before renaming it. Two ways to do one step invite callers to name a file twice or skip the rename. The wanted outcome is one public path: renameIntoPlace does the naming, and the header documents only that.

Right now nameForCommit is defined at namespace scope after createLocked and declared in the header. It fstats the descriptor to get the inode. It then builds a name of the rule with tempPath from a fresh tempRandom and st_ino. It tries to link the file there through /proc/self/fd with AT_SYMLINK_FOLLOW, and if that fails with anything other than EEXIST, through linkat with AT_EMPTY_PATH. It retries only on EEXIST, up to 100 attempts, and returns an empty string on any other failure. The header describes renameIntoPlace as giving an anonymous file (named empty) its name first, so it is probably the one caller that matters. Exposing the helper only adds a second entry point.

I'll move the function unchanged into the anonymous namespace next to splitTempName and the other helpers, above sweepStale. That also places it before renameIntoPlace, which needs it declared before use. I'll drop the declaration from the header and change the createLocked comment to name renameIntoPlace. I could keep the declaration under a "detail" note, but internal linkage actually enforces the rule. Before doing this I still need to search the project, tests included, for other callers of nameForCommit. Any caller will have to go through renameIntoPlace instead. Separately, a QLineEdit include in a Qt source looks unused and can go.

Nothing in the naming logic changes, so a test should pin down existing behaviour. An anonymous temporary file passed to renameIntoPlace still ends up in place of the real file. A named temporary still takes its existing path. The build should also show that no code outside this file refers to the helper.